Registering a module takes a hand-written creation routine plus a sub-type that must be picked by hand to match the class's base. This is easy to get wrong. The level-bar example also hands its first-family GUI straight to the host, so anything it throws escapes unguarded. Registration should be one line per class, with the sub-type inferred from the base and first-family GUIs always guarded.

Today LevelBarGui is declared final. makeLevelBar news it directly, casts it to IMpUserInterface and registers it under SUBTYPE_GUI_V1 through OVRA_REGISTER. Two things go wrong. Nothing wraps the object in GuardedGuiModule, so exceptions from its code can reach the host. The sub-type is also a literal that has to agree with the base by hand. makeGuiModule in the GUI base already does the guarding, but it is opt-in per call site, and the example simply never uses it.

I'll move the choice into a factory template, makeModule. It is keyed on which interface the class derives from, and OVRA_MODULE takes just the identifier and the class. That makes this file one line. It also means LevelBarGui can no longer be final: the first-family path static_asserts on std::is_final_v because guarding works by deriving from the module. OVRA_REGISTER stays for probes that break the rules on purpose. makeGuiModule and makeDspModule forward to makeModule until the test modules migrate. A test should check three things: a throwing first-family module registered this way is guarded; a DSP class lands under SUBTYPE_DSP and a second-family GUI under SUBTYPE_GUI_V2; and one identifier can carry both halves.